The IO thread tests are flaky on a loaded two-core machine that runs tests in parallel. The pty relay between the simulated board and the host can deliver bytes late. Several tests check the inputs or signal counts right after polls reach the board, so they read stale values. Their fixed deadlines of 3 or 5 seconds are also tight under load. The data-word test can see the block answer land at the wrong index when the relay is slow. These tests should pass reliably under load without being weakened, and should fail only when the IO thread is really wrong.

Today `sendAsBoard` writes bytes as the board, waits for four polls and processes events, and the caller then checks `currentBoardInputs()` at once. Polls reaching the board only show that the host is writing. They do not show that the board's bytes have crossed the pty relay and been read. On a busy machine the relay may pass them on later, so an immediate `EXPECT_EQ` on the inputs can see the old word. The other waits use fixed 3000 ms limits, and `waitForPolls` defaults to 5000. Those are too short when several test binaries share two cores.

For the timing, I'll add one shared patient deadline in the wait helpers' header, kPatientWaitMs at 20 s. It becomes the default for `waitForPolls`, and the hard-coded 3000s use it too. A test that passes never spends this time; only a failing one does. The real-time silence test waited 20000 ms for its first warning, and it should instead wait for `IOThread::kHeartbeatTimeoutMs` plus the patient wait. That way its timeout follows the thread's own constant. Where bytes are meant to change the inputs, I'll add a helper, `inputsBecome`, that waits until the published word matches. It returns an AssertionResult that prints the actual and expected values in hex. The plain equality checks stay where the inputs must not change: the seven-byte partial frame and a broken frame. A late change there would still show up as a failure, and there is no fixed moment to wait for.

In the flood case, the IO thread signals just after it publishes the inputs. Seeing 0x200 therefore does not mean the last cycle signal has arrived. I'll wait for `ran.count()` to reach 3 + 202, then allow a few more polls before the exact-count check. That keeps the check able to catch any extra signal.

In the silence test, frames written just before the thread fell silent may still be in the relay when the first warning comes. I'll take the frame count at the second warning and compare it at the third. The rule stays "at most one frame more", but it starts after the relay has drained.

The data-word test is the hard one. The host re-bases its word index when it sends command 4, ten passes (50 ms) after command 3. If the relay hands on the answer to command 3 later than that, the words land at the wrong index through no fault of the host. Widening the timeout cannot fix this. I need to know, per run, whether the answer was read before command 4 went out. After command 3 plus one more poll, the board has queued the whole answer. Behind it I'll send a marker frame whose output echo is the bitwise complement of the wanted outputs, taken from `publishedOutputs` under `IOWordLock`, so the host must send a command 1 resend. The board keeps host frames in the order the host wrote them. If that resend comes after this round's first command 4, the answer arrived late, so I skip the round and start a fresh thread. Up to five rounds are tried before failing with a clear message. Only a valid round checks the sixteen words.

Edge cases: I have to find this round's command 3 by counting the command 3 frames from before the round, so that earlier rounds' frames are ignored. Each round needs a new `IOThread` so the host's word state is clean. A retry is printed to stdout so a slow machine leaves a trace.